Tests and benchmarks still reach straight into the Terminal's public members: they dereference `terminal->buffer`, read and write `terminal->options` fields, and use `cols`, `rows` and `kittyGraphicsState` as bare fields. The Terminal's state is moving behind accessors, with the active buffer, options, grid size and kitty graphics state read through methods and options changed by storing a whole new options value. The bidi tests need to build and behave as they do now against that interface. The point is that no outside code mutates terminal internals in place.

The bidi tests treat Terminal as a plain struct. `terminalWith` walks `terminal->buffer->lines()` to set a bidi state on each line. Every `paragraphLayout` and `rowLayout` call passes `*terminal->buffer` or a local bound to it. `ParagraphLongerThanTheLimitGetsNoLayout` assigns `terminal->options.maximumBidiParagraphRows` directly, first to 2 and then to 3. All of this relies on `buffer` being a pointer-like member and `options` being a mutable public field. Once Terminal exposes `buffer()` returning a reference and `options()` for reading with `setOptions` for writing, these lines no longer compile.

Most of the work is mechanical. Wherever the tests dereference the buffer member, I call `terminal->buffer()` instead. `paragraphLayout` and `rowLayout` already take a `const Buffer&`, so passing the reference straight through works. The local `const Buffer& buffer = terminal->buffer();` bindings keep the same shape as before. I need to check that `buffer()` has a const overload or returns a reference that binds to const, since these tests only read through it. The benchmark and image-view tests make the same change, and the benchmark also switches `cols` and `rows` to calls, which these tests never use.

The options test is the one that needs thought. I copy `terminal->options()` into a local `TerminalOptions`, set `maximumBidiParagraphRows = 2`, and call `setOptions`. For the second step I change the same local to 3 and call `setOptions` again, so the other fields carry over unchanged. The test helper header is gaining a `changeOptions(terminal, lambda)` helper, and I could use it here. Spelling it out keeps the copy and set pattern visible, and the image test writes it the same way, so I'll leave it explicit. Either approach reaches the same stored value.

The test depends on one assumption. The helper's own comment says storing options re-applies nothing, and that code reading an option later sees the new value. `paragraphLayout` probably reads `maximumBidiParagraphRows` through the terminal every time it is called. If so, the limit of 3 takes effect on the next call without any refeed.

A related edge case concerns `buffer`. It is bound once, before the limit is raised, and reused afterwards. That is only valid if `setOptions` never replaces the active buffer, and it should not, since nothing is re-applied. Still, the binding now depends on a reference that has to stay stable, and I should check that `setOptions` does not resize or reallocate anything.

The cache tests, `SameTextOnAnotherRow…` and `TheCacheIsEmptied…`, go through the reference the same way, and their expectations on cache size and revision must not move. The behaviour these tests pin down stays exactly the same. Latin-only left-to-right text gets no row layouts. Autodetect picks the first strong character, and brackets are mirrored. A wide glyph keeps both of its columns together in visual order. A paragraph longer than the limit gets no layout and revision 0 on every row, and raising the limit gives three row layouts. If all of that still passes after the switch, the accessor migration has not changed bidi semantics, and the `setOptions` path gets real coverage.